The dialog base class offers a separate maker for each control kind (AddStatic, AddEdit, AddButton, AddIPAddress and so on), each with its own default style. The result is a long, repetitive API that grows by one method for every new control class. Dialogs should make any control through one uniform call that names the control class, with the same defaults as before.

Today CConfigurationDlg::CreateControls builds its two labels with AddStatic, its subnet-mask and gateway fields with AddIPAddress, and its OK and Cancel buttons with AddButton. Each of these Dialog methods hard-codes a default style. The methods differ only in the class they construct, that default and whether they take text, which makes them a natural fit for a template over the control class. The per-class defaults then move into a traits specialisation, DialogItem<T>, which also records whether Tab stops on the control. IPAddressCtrl keeps a default style of 0, Static keeps 0, and Button keeps BS_PUSHBUTTON. So the calls here should produce the same controls once they become Add<Static>, Add<IPAddressCtrl> and Add<Button>, and OK keeps its explicit fw::BS_DEFPUSHBUTTON.

The old methods go away, so every caller must switch. That includes the find/replace and legend dialogs, and probably others that I still need to grep for. A test should check two things. First, that the IP fields and buttons are still tab stops and the statics are not, which is probably decided by the kTabStop flag. Second, that OK remains the default button.